The change view's list of tables is a hand-kept list of extension strings, separate from the capture format. It can drift from the format's kinds, and its order is not fixed anywhere. The list should come from the format itself, in the format's order. It should cover every kind except the images the contact sheet draws, and the pair's records should come last. The tests should pin that exact list and order.

Right now the test walks `irreport::kChangeTables`, a list of extension strings. It checks that each one is a known kind in `capfmt` and that none repeats. It then checks that the kinds left over are exactly gray, rgb, raw, cbrgb, t32, bar and barinfo. Nothing ties that list to `capfmt::kFileKinds`, so its order is whatever someone typed. I want the view to take its rows from the format's own `FileKind` entries, exposed through a `changeTables()` call that hands back `const capfmt::FileKind*`. The loop then reads `kind->ext` and guards against a null entry with ASSERT_TRUE, so a lookup that fails stops the test cleanly instead of crashing it. I'm keeping the string checks: the extension must still resolve through `findFileKind`, and the leftover set must still equal the image kinds.

The new part is pinning the full order. I'll assert it as an exact vector: the device's tables and buffers from nuctab through smo2 in the format's order, then modes, stream, win, win2, hdr and pal as the pair's records last. If a kind is added to or reordered in the format, this test should fail until the view's order is decided on purpose. The headers are also moving into output/ and analysis/ subdirectories, so the includes here become `output/base64.h`, `analysis/change_stats.h` and `output/change_view.h`.